The readF64 test checks rejected and accepted values in two separate loops, and the checks differ. For accepted values it never confirms that the reader consumed all 8 bytes. For rejected values it compares the output with == rather than bit for bit. I want one table of values where each value gets the same checks: the verdict, the cursor position, and the exact output bits.

Today the test runs two loops. The first covers ±infinity and ±DBL_MAX. It expects readF64 to return false, the output to still equal 42.0, and the cursor to sit at the end. The second covers the largest values just under DBL_MAX, ±0.0 and a NaN. It asserts success and memcmp's the result, but never looks at the cursor. So a reader that accepted good values without advancing would pass. I'll fold both into one list and derive the expected verdict from the value: good is !(std::fabs(value) >= DBL_MAX). I write it as a negation on purpose, because any comparison with NaN is false, so NaN comes out as good. That matches what the old loop expected.

For every value the test then checks three things. The return value equals good. The cursor has reached the end. The output is byte-identical either to the input, when good, or to an untouched 42.0 sentinel, when rejected. Comparing bytes matters for -0.0 and for the NaN payload, since == would miss a flipped sign bit and never holds for a NaN. It changes nothing for a rejected read, since no other bits compare equal to 42.0. The "stays consumed" message now applies to accepted values as well, and printing the value on the verdict and output failures shows which entry broke.